Our borderless dialogs can be dragged by their caption strip only where the window system supports a system-initiated move. Where it does not, or where the dialog has no native window yet, pressing and dragging the strip does nothing. The dialog then stays stuck wherever it first appeared. Dragging by the strip should move the dialog everywhere, with the window system doing the move when it can. The close button in the top-right corner of the caption strip should also sit inside its own small container panel there, and it must keep working as it does now.

Today TFormZQ watches pnlCaption_ through eventFilter. On a left-button press, it calls windowHandle()->startSystemMove() and swallows the event. It does this only when windowHandle() is not null, and it never looks at the return value. So if startSystemMove() returns false because the platform cannot start a system move, the press is still consumed and nothing moves. If there is no window handle at all, the press falls through to QDialog::eventFilter and again nothing moves. Mouse moves and releases on the strip are never handled.

I want to keep startSystemMove() as the first choice, because a move run by the window system behaves like a native caption. When it is unavailable, the dialog should follow the pointer itself. The press handler records whether a manual drag is needed: it is needed when there is no window handle or when startSystemMove() fails. It also stores the offset between the global pointer position and pos(). Moves while dragging call move() with the global position minus that offset. Because move() and pos() share the same frame coordinates, the dialog does not jump. I am putting the three event cases in a separate helper, DragByStrip, rather than piling them into eventFilter. That needs a dragging_ flag and a dragOffset_ point in the header, plus the QEvent, QPoint and QMouseEvent declarations.

There are some edge cases. Presses with other buttons are left alone. A move is consumed only while a manual drag is active, and it moves the dialog only while the left button is still held. A release ends the drag only for the left button, and only when a drag was active. After a successful system move, dragging_ stays false, so later moves and releases pass through untouched. lblCaption_ is already transparent to mouse events, so presses on the title still reach the strip.

Separately, btnExit_ gets a parent container named Panel1. That container sits where the button used to be, at content.width() - CaptionHeight. The button fills it at 0,0. Anything that finds the button by walking its parent should probably be checked. A test should press, move and release the left button on pnlCaption_ on a platform where startSystemMove() fails, probably the offscreen one. It should check that pos() shifts by the pointer delta, that a right-button press does not move the dialog, and that btnExit_ still finishes with DialogResult::Cancel.